"Artist - title" lines on screen come out garbled when the artist and the title were stored in different text encodings. This shows up in the queue, the search confirmations, the last-track line and the number-one answer. Each field should read correctly on its own, and the screen should always get UTF-8.

Right now every place that shows a track builds the line the same way. It joins the raw stored artist and title with " - ", as AddRowToList, PlayQueue::BuildQueueTexts, TimerLoop's last-track line and SearchNumberOne all do. Once the pieces are joined, the text can't be converted reliably, because one field may be in one encoding and the other field in another. So each field has to go through DisplayUtf8 separately before the join. I'm putting that into one helper, declared in this header next to FormatChartInfo, so the callers stop hand-building the string. It takes string_view, so callers can pass the stored fields directly. The helper's name goes in the task only because callers use it.

Byte cuts still have to work on the stored bytes, so CutBytes runs before the conversion. That applies to the now-playing texts and to the 36-byte last-track fields. SearchNumberOne probably still needs its raw strResult somewhere, so I'm adding a converted strShown alongside it rather than replacing it. A test should pin down an artist and a title stored in different encodings, and check that both come out as correct UTF-8 joined by " - ".